When a device on the local wire has an address outside every network of this computer, the Device options page can do nothing with it. Its CHIP.INI cannot be read over TCP, and the page gives no hint why or what to do next. The user has to work out by hand that the device needs a new address and then type in values that fit their own network. The page should show such a device as out of reach, say why, and offer a one-click way to give it a free address in this computer's network. The usual save-and-reboot checks should still apply.

Today the Device options page only knows the normal save path. SaveAndReboot compares the typed address with the shown one, asks ConfirmAddressFree when the device would move, sends the plan, and then waits through RunRebootAndWait with the page-local kSettingsPauses (6000, 3000). After the refresh, ReportWhereTheDeviceIs complains if the device did not come back at its new address. Nothing on the page treats a device that sits outside this computer's subnets any differently, even though such a device cannot be reached over TCP, so its CHIP.INI cannot be read at all.

I want a single re-addressing flow that both the Devices list and this page can use. The first step is to move three things out of the page class into a shared readdress_ui unit, so that a right-click menu on the Devices page can call them too. Those are the address-in-use confirmation, the post-reboot report, and the reboot pauses, which become kPausesAfterNetworkSettings. ConfirmAddressFree and ReportWhereTheDeviceIs therefore become free functions that take the parent window as an argument. The page's private declarations of them go away from the header, and SaveAndReboot calls the shared versions with this. RebootAndWait and the save path both switch to the shared pause constant, so the timing stays 6000/3000 as it is now. Keeping copies on the page would let the two entry points drift apart in their wording and their waits, and I would rather avoid that.

On the page, a new moveIntoMyNetwork_ button sits beside the device-name field at kMoveIntoMyNetworkRect. It has its own width and a fixed height of 24, and it starts hidden. FillDeviceOptions asks OutsideNetworksText for the current device. When the text is non-empty, the button is shown and that text becomes its tooltip, so the button also explains why it is there. When the text is empty, the button is hidden and the tooltip is cleared. Because this is tied to each fill, switching between devices in the selector updates the button correctly.

OnPageButton has to let the new source through its early filter before anything else. Otherwise the event is skipped and the click does nothing. On a click, the handler looks up FindCurrentDevice and passes its serial to GiveAddressInMyNetwork, along with a callback that runs RefreshDevices on the wait dialog. If no current device is found, the click does nothing. The shared routine chooses the values, asks the user, sends command 5 by broadcast with the serial, and reuses the save's reboot wait. The page only supplies the refresh.

There are some edge cases. If the device list changes between the fill and the click, FindCurrentDevice may return null, and silently doing nothing is fine in that case. A device reached through a route is probably not flagged as outside, so the button stays hidden for it. That decision lives in OutsideNetworksText and still deserves a check.

For tests, I want to pin down the following. The button is hidden for an ordinary device. It is shown with the explanatory tooltip for a device whose outsideLocalNetworks is set. It hides again after switching back to an ordinary device. Clicking it reaches the re-addressing flow instead of being skipped. Finally, the normal Save and reboot still asks about a taken address and still reports a device that comes back at the wrong address, now through the shared functions and with unchanged pauses.